When the program's language is switched from the language menu while a DVX measurement's details are open, the page stays in German. The tab titles, group box titles, address captions, buttons and tooltips, the value lists' column headers, the "OK"/"nicht OK" marks in the texts list, and an open chart's texts all keep their old wording until the window is rebuilt. The older device families' frames already follow a language change at once. The DVX details page, and the other DVX frames, should do the same, so that choosing English leaves no German text on screen.

Today the details frame sets every visible text exactly once in its constructor. The tab titles are set with `tr()` inside `addTab`, the group boxes are built as `new QGroupBox(tr("Ergebnisse"))`, the address form rows take a translated caption string, and the buttons and their tooltips are created with translated strings. The two value lists get their header labels in the `valueList` helper. Nothing reacts to `QEvent::LanguageChange`, so after the translator is swapped each of these strings stays as it was. That is the whole cause: the texts are computed eagerly and never recomputed.

The other DVX frames are getting the same treatment, using an `m_texts` collection that records how to set each text and replays it on `retranslate()`. I want this frame to use it too rather than write a separate retranslateUi-style function. A separate function would list every widget a second time, and the two lists would drift apart. With the collection, each widget is created without text and registered right away with its setter and a `QT_TR_NOOP` source string, so lupdate still finds the strings and the first `retranslate` fills them in. Any text that is not a single setter call goes in as a lambda: the four tab titles through `setTabText`, and the table header labels. The address captions have to become real `QLabel`s, not plain strings passed to `addRow`, so each one can be registered. I give each label a buddy so it still points at its line edit. The `captions` array becomes a static array of untranslated `const char*`.

`valueList` is a free function in an anonymous namespace, so it gets the text collection passed in. Its lambda captures the table through a `QPointer` in case the table is destroyed before a later retranslate. While I'm in that function, the name column should size to its contents. English labels differ in length from the German ones, so the stretch-last-section layout alone looks off after switching.

The rows of the texts list are data, not captions, except for one kind. Type 2 entries are booleans shown as "OK" or "nicht OK". I pull that choice into an `okText(bool)` helper and store the boolean in the item's `Qt::UserRole`. The new `changeEvent` can then walk the value column and rewrite only the items that carry such a flag. Free-text values have no UserRole data, so they are left alone, and a missing item is skipped. The results list holds measured values and does not need this.

A chart that is already drawn has its own axis and system texts, and its number formatting depends on the locale. So when a chart is selected (`currentChartId()` is not empty), `changeEvent` simply runs `LoadChart` again through `guarded`, rather than trying to patch the chart's text items in place. With no chart selected, nothing is reloaded. `changeEvent` calls the base class first so the base frame's own texts, such as the breadcrumbs, still update.

A test should open the overview, a measurement's details and a chart, then switch to English through the language menu. It should then check that no visible widget text, tab text, header label, tooltip or chart text item matches a German source string that has a distinct English translation. It should also check that the chart's value axis shows numbers without thousands separators, matching the lists.